The entry benchmarks cover only the list operations: adding an entry, renumbering, drawing start numbers, squads and the second-day reorganisation. The printouts that come from the entry list have no timing at all. These are the back numbers of every entry, in portrait and in landscape, and the starter list. Writing the back numbers to PDF is not timed either. A slowdown in laying out these reports for a large field would go unnoticed. The benchmark file should measure them on the same demo competition, with layouts held to the usual 100 ms budget.

The benchmark file already builds a large demo competition through `competition()`, with a session and the entries cursor from `c.entries()`. It times the entry and squad operations both directly and through the entry list window. It never touches `printBackNumbers` or `printStarterList` from the entry printouts. The same printouts are now reachable from the command line as back-numbers and starter-list, and the timetable benchmarks are gaining colour-timetable and timetable-with-shooters timings. The entry printouts are the gap left.

I'll add three benchmarks that use the shared competition and its `session->reportContext()`. The back number layout takes an Arg of 0 or 1 so that portrait and landscape run as separate cases, since the pages per sheet probably differ. The starter list layout runs once per iteration. Both record the page count in a counter, which is a cheap check that the report really has content. I measure the print functions on the cursor directly and not through the window's context menu. The window path would add dialog handling that the other window benchmarks already cover, and layout is what the 100 ms budget is about.

Writing the PDF is a separate benchmark that calls `writePdf` into `backnumbers.pdf` under the competition's directory. It is pinned to two iterations, like the scoresheet PDF benchmark pins three, because file output is slow and noisy. It is held to no 100 ms budget, so the header comment names the budget for the layouts only and says the PDF is written "as well". This needs the printouts header and the painter backend header for `writePdf`. One thing still needs a look: printing must leave the shared cursor's position and filter as they were, or later benchmarks would measure a different state. I expect the print functions to restore the cursor, but I have not confirmed it.